When no HTTP root is configured, the station's web server serves no page files at all, so a fresh install shows nothing in the browser until someone sets the root by hand. An empty setting should instead serve the live page that is installed with the program, wherever the package was installed.

Today WebConfigOf copies config.HttpRoot straight into web.WebRoot. The config comment says that empty means no files are served, so an operator who never sets the root gets no page, even though the package ships one. I want an empty HttpRoot to fall back to the installed page. I don't want to hard-code an absolute path. The page sits under the data directory of whatever prefix the package went into, so I find the running program through /proc/self/exe, go up from its bin directory to the prefix, and join KESTREL_DATADIR, "kestrel32" and "web". KESTREL_DATADIR probably needs to be a build definition relative to the prefix, so the build files still need a look.

If read_symlink fails, I return an empty string, which keeps today's behaviour of serving no files. A non-empty HttpRoot still takes precedence. The HttpRoot comment in the config struct has to change to match. A test should check that an explicit root passes through unchanged and that an empty one resolves to the path under the program's prefix.